The test helper that builds WAV files in memory takes a struct named `WavSpec`. The name reads as if it described a valid WAV specification. In practice it describes the exact byte layout to write, and the bad-file tests use it to produce files whose fields lie on purpose: a data size nobody supplies, extra fmt bytes, a zero channel count. The type should be renamed to `WavLayout` so that readers of the reader tests, the OpenAL tests and the audio timing test see what it is. Behaviour and the bytes produced must stay exactly the same.

Today `BuildWav` takes a `WavSpec` and writes a RIFF header whose size is patched afterwards, then a "fmt " chunk of 16 plus `fmtExtraBytes` bytes filled with 'x', then any `chunksBeforeData`, then a "data" chunk. That chunk's declared size is `declaredDataBytes` when that value is zero or more, and otherwise the real `data.size()`. The struct is plain field data, and nothing in it checks for validity. That is deliberate, because the bad-file cases rely on it: `formatTag = 3`, `channels = 0`, `bits = 4`, and a declared size of 0x7FFFFFF0. "Spec" suggests a description of what a WAV should be. What the struct really holds is which bytes to lay down, true or not. That mismatch is the whole reason for the change.

I'm doing a straight rename of the type to `WavLayout`, and of the parameter in `BuildWav` from `spec` to `layout`, so the body reads consistently. I'm not adding validation or splitting the struct into a valid part and a faulty part. That would change what the bad-file cases can express and gives no gain. The field names (`formatTag`, `channels`, `hertz`, `bits`, `fmtExtraBytes`, `chunksBeforeData`, `declaredDataBytes`, `data`) and their defaults stay as they are, so the call sites only change the type name and their local variable names.

Every user has to follow. These include the reader tests that build a LIST chunk or a long fmt chunk, and `BadWavs` with its `variant` lambda. The lambdas passed to it take a `WavSpec&` and must take a `WavLayout&`. The OpenAL null-backend fixture's `blip` and the timing test's `tone` also change. The benchmarks are being reworked around a shared game setup at the same time. Whether any of them touch this helper probably needs a look, and so does any other file that includes the header. A grep for `WavSpec` across the tree should come back empty.

No new test is needed, since no behaviour changes. The existing suite is the check. The reader tests pin the decoded length, channel count, format and hertz, and compare the data bytes. The bad-file cases must still be rejected. If all of them build and pass unchanged, the bytes produced are the same.